Saving RTF/TXT output into a folder that already holds a file of the same name silently replaces that file. The writer also returns only true or false, so callers cannot say which file failed or why. Existing files should be kept, and failures should name the path and the cause.

Today writeRtfInPath appends the ender and hands folder + "/" + fileNameForType(fileType) to writeFileAtomically, returning a bool. An atomic write replaces whatever sits at the destination. fileNameForType hands out fixed names such as "TXT.txt", so two exports into one folder collide and the first is lost. The HTML and vCard writers are moving to files::writeNewFile, which returns a files::Outcome carrying ok(), a path and a reason. For vCards that writer numbers later same-name files, and it probably does the same here. I use it as well rather than adding an existence check before the atomic write. A check in front leaves a window between checking and writing, and it would duplicate the ad hoc renaming that PRHtmlController kept in alternativePath.

The return type changes to files::Outcome, so the header and every caller of writeRtfInPath need updating. Callers should test ok() and report outcome.path and outcome.reason instead of a fixed message, as the contact copy now does. The AtomicFile include goes. A test should write twice into one folder and check that the first file's bytes are unchanged and a second file exists. It should also check that writing into a missing or unwritable folder gives a failed Outcome with a non-empty reason.